A processor fault that strikes after the report is already kept still appends an error line to it and exits 1. A fault after the run has finished exits 2. In both cases the run's real outcome is lost. Once the report is final, or the exit status is settled, a late fault should leave the report alone and end with the status the run would have returned.

Today SendAndTranscribe works out kExitReportWritten or kExitLibraryFailed only at its return, after Transcribe has kept the report. The fault path knows nothing of that status, so a fault once the report is final still appends the error line and ends with the generic status. RunJob calls DisarmFaultPath before it folds an unreported early failure into kExitNothingSent, so a fault after disarming ends with 2 instead of the run's status. My fix is to work out the status before Transcribe and hand it to the platform as the status for a kept report, because the report can become kept partway through transcription. In RunJob I apply the kExitNothingSent adjustment first, then pass the final status to DisarmFaultPath, so the decided end and the returned value are the same number.

The POSIX, Win32 and fake platforms all need the new call and the changed DisarmFaultPath signature. The fake's Keep must record the kept stage, and that stage must stick. Tests should check two things. First, a fault after the report is kept leaves only the entries and ends with the kept status. Second, a fault after disarming leaves a stale file as it is and ends with the decided status.